The GitLab and SARIF reports are still built as one whole JSON document tree in memory and then dumped. On a generated file with millions of findings, that costs about a kilobyte or more per finding, and it also keeps the whole report text in memory. The JSON report already avoids this. GitLab and SARIF output should be streamed to the sink in the same way, producing byte-identical text.

write_json already streams its output, but it does so with private means. It has a json_string helper that quotes and escapes each string by calling dump_pretty on a one-string nlohmann::json, uses fmt::format_to for each finding, and keeps its own 64 KiB flush check. to_gitlab and to_sarif still push every finding into a nlohmann::json array and call dump_pretty once at the end. Copying write_json's pattern into both would repeat the flush logic three times. It would also keep building a json value for every string, which is wasteful when millions of findings are involved. So I'm moving the shared parts into json_text.hpp: a string appender that writes directly into the output buffer with the same escaping and error_handler_t::replace behaviour as dump_pretty, a decimal number appender, and a small writer that owns the buffer, hands it to the ReportWriterSink once it reaches kPiece, and flushes whatever is left at the end.

The hard part is matching the library's pretty layout exactly. That means keys in sorted order, two spaces per level, an empty array written as "[]", and the wrapping objects for SARIF. Files with no diagnostics are skipped. Tests should compare the new output byte for byte against the dump_pretty of the equivalent document. They should cover no findings, control characters, non-ASCII text, invalid UTF-8, and a report large enough to span several pieces.